A mailing gets into the log only when it ends. If the command-line tool is killed or the machine goes down partway through a send, the log ends up with nothing about that mailing, and nobody can tell which rows went to the server and which were never reached. A mailing that is cut off this way should still get its record into the log afterwards, in the order the mailings ran. The user should also be told which rows have an unknown outcome. The send help text should explain this.

At present `send` builds a `log::TlogWriter` from the session's saved log hooks, the console observer and `s.now`, and hands it to the session. It calls `beginLogRecord`, hands rows over one by one in the loop, and writes the record only when the run finishes. Ctrl+C is covered because the loop stops after the current row and the record is still written. A killed process or a power loss is not covered: the record never happens. The fix is a journal beside the log that the writer keeps while the mailing runs, so the writer now takes `s.logFiles` and is told whether to journal through `s.journal`.

Recovery has to run before `beginLogRecord`. An older interrupted mailing should land in the log ahead of the current one, and I want the log to keep the order the mailings ran in. So right after `useLogWriter` I call `recoverJournalsBeside(logPath, writer)` with the same writer. That way the recovered record goes through the same lock wait and the same fallback to a side file. Then I print `recoveryMessage` to stderr with the program-name prefix, and only when it is non-empty. A journal still held by a concurrent mailing to the same log must be left alone. The recovery code probably handles that through its in-use result, and the separate `log recover` command reports that case. Here in `send` I only print the combined message.

For tests I add a `mailingPoint` hook in `Surroundings`. It is called with "started" and 0 once the run is underway, and with "row" and a running count after each `handOverNextRow`. A test can use it to stop the process at an exact point and check that the next send recovers the earlier record first. It can also check that rows handed over but never collected are reported as unknown. The send help gains a paragraph about LOG.pending and the three ways recovery happens.